The caller's own control over a circuit (which parameters are held, which are deferred to the start the fit picks, and the bounds the caller set) lives only in the Python binding layer, together with the rules built on it: the start from a guess, the data start with deferred holds released, and the second Levenberg–Marquardt attempt from the data when control is present. A fit is therefore put together from several separate calls in the binding. This logic should belong to the fitting library, so that one fit request yields the same outcome from any caller. The Python behaviour should stay the same.

Today this header declares CircuitControl, which holds per-parameter optional bounds, fixed flags and deferred flags, plus drop_unused. It also declares the helpers built on it: bounds_in_force, engine_control, start_from_guess and data_start_for. The fit code uses them to build the run itself. It runs dispatch_fit once. If there is control and the method is levenberg_marquardt, it computes a data start through data_start_for, with deferred holds released, rebuilds the circuit from that start, fits again, and keeps whichever outcome better_outcome prefers. None of this depends on Python.

My plan is to move the control type into the fit layer, in a caller_control header, and have the binding include it. The binding then stops declaring the helpers. The start-and-retry logic becomes part of one fit request: the binding only says, through request_starts, whether the first start is a guess, passes the registry match and weights path, and hands over a MeasuredSpectrum. I could have kept the helpers here and only tidied them, but then a second front end would have to copy the rules for the two attempts, and the two copies could drift apart. With the whole request in one call, it also runs once with the interpreter released, not in pieces.

This changes a few signatures. run_guess now takes a MeasuredSpectrum and no longer takes the RegistryMatch pointer, since the known match now travels with the request starts. The forward declaration of Spectrum goes away. with_data_start reads its input with read_measured and calls start::data_start directly with data_start_control(data.tree, data.control). That helper must do what data_start_for did: clear fixed on every deferred parameter, so that held values the caller never supplied come from the data instead of from placeholders. Errors from the request can now be either a GuessError or a FitError. I need raise_request_error, and request_exception for cases where an exception object is needed rather than one raised at once, so that each error still maps to guess_error_type or fit_error_type as before.

The edge cases to keep are small but easy to lose. For a deferred hold, the start comes from the guess or the data start, not from the placeholder. A hold with a caller's value keeps that value. A guess is clamped into the caller's bounds, except where it is NaN. Interruption during the data start or the second fit must surface as interrupted and must not fall back to the first result. Any other failure of the second attempt keeps the first outcome. better_outcome treats a non-finite cost as infinity and breaks a tie in favour of a successful fit. A circuit whose control says nothing, after drop_unused, must still count as having no control, so that no second attempt is made.

Beyond this header, the fit-layer request code needs to carry the same retry and clamping rules, and every caller of the removed helpers has to move to the new entry points. I still need to check for other users of data_start_for or engine_control elsewhere in the binding.

Tests should pin down the following. A bounded Levenberg–Marquardt fit still keeps the better of the two ends. A fit with no control makes a single attempt. A held parameter without a caller's value starts from the guess when guessing, or from the data in with_data_start. An interrupt raised during the second attempt reaches Python as an interruption. A bad weights path in fit raises the same exception type as Circuit.guess does.